Updating starters from the download file is slow. For every record it writes, the update reopens that owner's team file and closes it again, and this repeated opening is most of the update's time. Each team file should be opened once per scan and reused for every record that owner needs. The records written, the players shown and the pauses should stay exactly as they are now.

Today UpdateEntry builds a TeamFile from TeamFileName(ctx.owners.OwnerTeam(entry.OwnerNumber)) inside a block. It reads the record, applies each column, writes the record back and sets entry.Updated. The file closes when the block ends, deliberately before ShowPlayer and any WaitKey. So every record pays a full open and close, and two path lookups each time. I'll give RunState a team_files member, a fixed array of optional TeamFile indexed by owner number minus one, twelve at most. Of(owners, n) opens an owner's file on first use and returns the same one afterwards. The file then stays open while the player is shown and while the user is kept waiting, but nothing else writes it in the meantime, so I accept that. I'll also build name_line after the bench check, since only shown players need it.

Elsewhere, the scan's end must call CloseAll, and that caller still needs writing or checking. Two owners whose names give the same file name share one index entry, so no file gets two descriptors. Close failures go unreported, as TeamFile's own close already does. A test should check that several records for one owner all land correctly after CloseAll, that bench players are written but not shown, and that a failed column still returns before any write.